A state diagram can carry arbitrarily large triggers. When one does, the "Circuit" road can take far too long, and it draws circuits nobody can read. Triggers beyond a sensible size should be refused with a clear message. A benchmark should also prove that the worst table still accepted stays fast.

Today CollectTransitions only checks that a trigger is a switch expression through TriggerFault. Nothing bounds its length, its number of "+" terms or the contacts in a term. Synthesis cost grows with those counts, so one oversized trigger can stall the whole road. I will add a size check before the syntax check and stop at the first bound exceeded: 200 characters, 20 terms, 10 contacts per term. Checking size first keeps a huge trigger from running through the syntax pass. The message quotes the trigger, so I cut it to 60 bytes, backing up to a UTF-8 boundary so no character is split. Limiting the length alone would not be enough, because short switch names can pack many terms into 200 characters. That is why terms and contacts get their own bounds.

The benchmark needs a table that sits just inside every bound. I will build it from nine set and nine reset transitions of one relay, each trigger having twenty switches, which pushes the final equation to 181 terms of 181 contacts. It runs CircExt_Click and skips with an error if eq[0] comes back empty, since that would mean the table was refused. The table file still has to be written. Tests should pin each bound at its edge, over by one, and the shortened message for a long multibyte trigger.